When the instrument stops answering partway through writing setup.ini, after the journal for that write is already complete, the operator is told the setup was not stored. In fact the write is already decided, and the journal will finish it. The driver then keeps treating the file as unstored and tries to write it again, only to wait on the same silent instrument. A decided write should count as stored. Closing the device while the instrument still answers should finish any such write, so that an instrument later used on its own never finds setup.ini cut off.

Right now WriteSetupIni returns a bool, and StoreSetupIni works out the reason afterwards from m_files.LastWriteFailure(). Any return other than 1 from ReplaceInstrumentFile counts as a failure, so m_setupIniStored and m_setupIniState are left unchanged. The file service can now report WriteFailure::Decided: the journal is whole, and only finishing the target is still pending. Under the current logic that case counts as a failure, so the operator sees a failure and the next close writes the file again. It would also happen at the very moment the instrument is least likely to answer.

I plan to move the real work into a new StoreSetupIniFile that returns a WriteFailure. On Decided it still records the content as stored and sets the state to Stored, then passes Decided up so the caller can say the setup was decided but not yet finished. If the service reports failure but LastWriteFailure is None, I map that to NoAnswer, the same as StoreSetupIni does today. The early exits, meaning old firmware, no link, or unchanged content, return None. WriteSetupIni stays a bool wrapper that accepts None or Decided, and StoreSetupIni just forwards to the new function when the option is set. I considered leaving StoreSetupIni as a post-hoc query of LastWriteFailure, but that lets a stale or unrelated failure leak in. Returning the reason directly is cleaner.

In CloseDevice, while m_linkOpen is set, I call m_files.FinishDecidedWrite() before WriteSetupIni and before m_transport.Close(). A write left decided earlier in the session, whether for setup.ini or another file, then gets finished while the instrument still answers. Tests should check three things. If a few target-chunk replies are lost, the retry finishes the write. If every reply is lost, the write reports decided and the close finishes it. If the cable is pulled, the next connection finishes it. In none of these cases should the write be reported as a plain failure.